The reports built from day lines (daily, weekly, control, period total) each repeat the same setup. Every one wires its own page header, carrying the title, the print date and the time of the line that opens the page, and its own page footer with the unit box and page number. Every one also copies the employee and date fields from the day line by hand and keeps a private copy of the employee identity helper. I want this shared setup in one place, so that the reports stay alike and a fix applies to all of them at once.

Today RapportJours::ouvrir creates its RapportBandes directly on contexte.pagination. construireBandes then builds an EnTetePage from NOMEDITION and dateImpression, registers a header lambda that copies in l.heure, and registers a footer lambda that captures centiemes. journee copies CARTE, NOM, PRENOM, MATRICULE and DATE from the PointVal and sets heure from m_contexte->heure(). A file-local identite() builds the Identite from the same four fields. The weekly, control and period-total reports hold nearly identical copies. Only the line type differs, so the shared pieces fit naturally as templates on that type in the header that already holds the common drawing code.

I plan three templates in that header, which will need to include Edition.h and the clock header. The first is a generic identite. The second is a remplirEmployeDate that fills the employee, the date and the print time. The third is a bandesRapport that creates the bands and registers both the page header and the footer before it returns them. Each report calls bandesRapport from ouvrir and then adds only its own groups and detail in construireBandes. Keeping centiemes local in construireBandes matters because the group bands still use it. The time will come from Clock::timeOfDay() rather than m_contexte->heure(). I still need to confirm that these two give the same value, and that they behave the same under a fixed test clock.

Every report that keeps a local identite should drop it, or the call to identite(l) keeps resolving to the local copy, since a non-template function is preferred over the template. The footer is still registered on the shared pagination, once per opened report, exactly as before. A test should render each report and check that the page headers show the same title, date and time as before, that the footer shows the unit box and page number, and that the employee header and footer keep the same identity fields.